A keyword outside ASCII, such as "λόγος" with its 48 forms, is searched one form per pass over the bytes. Past a small limit the pre-filter gives up and decodes the text instead. Such keywords should be found quickly in raw UTF-8, so that more of them can use the fast path rather than full decoding.

Right now a UTF-8-only keyword keeps its first form in Bytes and the rest in ForeignForms, and IndexOf runs one case-insensitive search per form. That is why MostForms is 16: each form is one more pass, and past that many passes decoding costs less. Keywords with many case and normalization forms fall back to decoding. Instead I will group a keyword's UTF-8 forms by byte length and search each group in one pass with a multi-needle search, IndexOfAnyAsciiCaseInsensitive. The cost then depends on where candidates appear rather than on one pass per form, so MostForms can rise to 64. Bytes and ForeignForms stay for ASCII keywords. Utf8Only becomes a method that is true whenever Utf8Forms is non-empty, so its callers in FindKeywordsNotSought and AnyKeywordSurelyMissing need updating. A factory, Utf8OnlyKeyword, builds the groups.

Within IndexOf, each later group only needs to search up to the earliest hit found so far, and nothing is searched when the text is not UTF-8. The multi-needle search must handle bytes above 0x7F in its needles, since UTF-8 forms contain them, and it must return the earliest match across the needles. The test should compare it against a naive search, using needle pairs of one length that include high bytes, at every vector width. The UTF-16 check should be skipped for needles that hold high bytes.